The main window reports a failed open or save by writing the error to the status line and also popping up a warning box. The same lines are copied into every failure path, with only the action label different. The bitmap import work will add more failure paths, so this reporting should live in one place. That keeps the status-line wording and the message box consistent for every operation that can fail.

Right now openFont, saveDocument and saveFontAs each handle a failed Status the same way. They call showStatus with "Open failed: %1" or "Save failed: %1" filled from qString(status.message()), then call QMessageBox::warning with the same message under the "Kernova" title. That is the same two lines three times. The bitmap import is being split so that FontDocument::importBitmap takes an InkBitmap and the file read happens first through readBmpFile. Once the window gains an import action, it will probably have two separate ways to fail, and I don't want a fourth and fifth copy.

I'll add one private helper, showFailure(action, status), declared in the header next to showStatus. It converts the message once, writes "<action>: <detail>" to the status line and shows the detail alone in the warning box. That is exactly what the copies produce today, so users see no change. I'm keeping the action text translatable at each call site with tr("Open failed") and tr("Save failed"). I'm not building those strings inside the helper, because new actions like import would then need changes to the helper itself. I'm also not returning a bool from it: saveDocument still returns false itself, and the void callers just stop. The helper has no logic worth a unit test, so the checks that matter stay with the engine tests: readBmpFile naming the bad file, and importBitmap leaving the glyph alone when the bitmap doesn't trace.